When frames are slow to render, the studio window ignores Escape and the close button until a frame finishes, so quitting feels stuck. Between slow frames, the frame loop should be able to see that the user wants to quit without losing any input.

Right now the only way the frame code learns about input is by draining the SDL queue, probably through next_studio_key, and wait_for_event only sleeps until something arrives, leaving it queued. A long stretch of rendering therefore cannot check for a quit without consuming events that next_studio_key should still see. I am adding quit_asked, which pumps events and then peeks. It reports SDL_QUIT with SDL_HasEvent, which does not remove it. Escape cannot be read that way, so I am installing an event watch, watch_escape, in create_studio_window right after start_video and before the window is made. The watch sets an atomic escape_pressed flag as events are pushed, and the queue is left whole.

I still need to write watch_escape and escape_pressed earlier in this file. Because the watch may run on another thread, the flag should be atomic, and the watch should return without filtering anything out. I also need to check whether the flag gets cleared once next_studio_key handles Escape, or after a quit. If it is not cleared, quit_asked keeps returning true for good. The header comment should say that every event is left for next_studio_key. A test should check that quit_asked is true after Escape or after closing the window, and that next_studio_key then still gets those same events.